Reading a string column through the Arrow feed with deduplication keeps every distinct label twice: once in the feed's own entries and again in the label set's internal list. With millions of labels this wastes tens of megabytes. Distinct labels should be stored once, with the same ids.

The feed's `seen_` is built as an ordinary `FlatLabelSet`, both in its default member initializer and in `reserve`, with `LongLabels::Copy`. The set therefore pushes a `DistinctLabel` of 24 bytes onto `labels_` for every new label. The feed already files each new label in its entries, in the set's order, so an id indexes the entries and that list is a second copy. The set now offers an unlisted mode. It keeps only ids and a count, and when it grows it rehashes labels from their slots under a stored seed. I'll create `seen_` that way in both places and pass the feed's `seed_`. I am not stripping the list out of `FlatLabelSet` altogether, because other callers, such as the column encoding's merged lists, still read `labels()`.

Two points need checking. First, `seed_` must be declared before `seen_`, or the default initializer reads it uninitialized. Second, every hash the feed hands to `insert` must be computed under that same `seed_`, or rehashing on growth puts labels in the wrong places. Whoever takes the set back after reading must not rely on `labels()`, which is now empty. A test should grow an unlisted set well past its first capacity, then check that ids, `size()` and `find` all match a reference map.